The check on whether -saveframes lands on every n-th frame of -framerate is written inline in checkstepping. Other parts of the program probably need the same judgement of when saving runs on the frame grid. The test should live in one shared place so every caller agrees on the same tolerances and none drifts out of step with the warning.

Right now checkstepping divides par.savedur by par.framedur. If the ratio is at least 1.0 - 1e-9 and lies within 1e-6 of an integer, it returns quietly. Otherwise it prints the warning that the run steps at the saving rate. The same decision probably matters where the stepping itself is set up. If each place keeps its own copy of the thresholds, one copy can change without the others, and then the warning would no longer describe what the run really does. So I am moving the test into a predicate, savesonthegrid(savedur, framedur), declared in core/stepping.h, and calling it here. The early return on a disabled, non-positive or non-finite savedur stays where it is.

The helper has to keep the exact semantics. A ratio of exactly 1 (for example savedur = framedur) counts as on the grid, and so do near-integers with floating-point noise. Ratios below 1, meaning saving faster than the frame rate, do not. Other stepping code should probably switch to the helper as well, but that still needs a look. Tests should cover ratios of exactly 1, 2 and 3, values like 0.1/0.05, a ratio of 1.5, and a ratio of 0.5.